When a copy of the studio's file is opened from another folder, it shares the same port, and its desks and the studio's desks still get in each other's way. Lock requests and data-modified notices from a desk of the other file are handled here as if they were about this file. Two desks testing a log-on beacon at the same moment can misread each other's test as the beacon being held. A copy that connected to the studio's server at its own log-on still counts that server as on line after it has answered. Each file's desks should ignore the other file's traffic and count only their own.

Right now `ReceiverThread` sends every received line to `m_pMessages` and wakes the main window. `LogOnOrOff` only sees the LOG_ lines, so a grant request or notice from a desk serving another file goes on to the message handling as if it concerned our records. I want to drop those lines in the receiver, before they are appended. I key this on the sender, the text before the first colon, and use `ServesOtherFile`. LOG_ lines stay in, though `LogOnOrOff` has already been handed them before the filter runs. If nothing is left after filtering, I skip both the append and the post, so the window is not woken for nothing.

The beacon verdict takes the byte with `Lock` and then calls `Unlock`. Every desk that hears the same LOG_ON_FILE runs this test on the same byte at about the same moment. One desk's brief exclusive lock then shows up as `LockViolation` to another desk, which gets verdict 0 even though the beacon is free. A test that takes nothing, `TestLock`, removes that race. The same Lock-then-Unlock pattern sits in the presence probes and in the seat and away-mark checks, so I change those too. It also means a read-only handle is enough for the presence test.

A LOG_ON_ACKNOWLEDGE from another file's desk currently just returns. But the copy made a connection to that computer at its own log-on, and the entry stays counted as on line. Under `m_listMutex` I close any entry with that sender name and `nStatus == 1`, then call `RecountOnLine`. On a loaded machine that answer can come late, so the acknowledgement wait has to be long enough for it; I raise it to 5000 ms. The wait still ends once every computer has answered. The test should hold the copy's log-on via a hook and check both a prompt and a late studio answer. In both cases the copy must not take the studio for its own server and must not report a duplicate user.